When Runhon joins the party in the Lumin Agual story scene, he arrives as a mage with no spells. His Action menu is empty, so he cannot cast anything in battle. He should join already knowing his three spells, Rain, Freeze and Anti-Rain.

In lumin_agual_story, the joining branch plays runhon_meeting and sets ftrunhon->in_fight and ftrunhon->alive. It never touches his action table, so every actions[i].have stays FALSE. As far as I can tell from his character, Runhon learns nothing by level, so nothing will grant these spells later either. Unlocking them on level-up isn't an option, because that path presumably never fires for him. The natural place is the moment he joins, right next to in_fight and alive.

His spells are the first slots of his action table. I'll mark slots 0 through 2 as had, using a small named constant instead of a bare 3. Anything beyond those slots must stay FALSE so he doesn't get extra abilities. The joining test should check that actions 0 to 2 are set and that action 3 is not. The existing check that talking to him again doesn't rejoin him keeps holding.